The Session object keeps all of its state as loose top-level fields. The wavelet stage's layer set, kernels, processing area, denoise settings, area size and scheme/dirty flags sit side by side with the finishing-stage data: the processed image, gamma LUT, RGB alignment and display histograms. This makes it hard to see which stage owns what. The goal is to group that state by stage without changing behaviour. Every caller, including the GUI tests that check the processed picture, Do All and layer-button previews, should keep passing.

Today the Session exposes ProcessedImage, Area, LayerSet, WaveletKernels, Denoise, GammaLUT, RgbAlignment, DisplayHistograms, AreaSize, SchemeLoading and LayersDirty directly. Code such as ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers and SaveWaveletImage reaches into all of them at one level. The fields fall into two natural groups. One is wavelet decomposition state: layers, kernels, area, denoise and the dirty and loading flags. The other is finishing and display state: the processed bitmap with its FullyProcessed flag, gamma, RGB alignment and histograms. So I'm nesting them under s.Wavelet and s.Finishing. I'm not introducing accessor functions, because the existing code already passes plain references around, for example into the WaveletView aggregate. A member path keeps those references cheap and obvious.

The move is purely mechanical. Every read and write must go through the new path, and nothing may be copied. SetupWaveletBuffers allocates s.Finishing.ProcessedImage.DisplayBitmap in place. ShowStackOutsideArea writes into it through CopyStackPictures. Start_LayerCHange sets FullyProcessed there. A stray copy would silently decouple the display from what gets saved. Besides the wavelet and save code, the wavelet tests, save tests and this GUI test all refer to s.ProcessedImage, so they need the same rename. Other modules that touch these fields probably exist too and still need a look.

For this GUI test nothing about the expectations changes. At weight 1 the processed bitmap equals the stack display. Moving Layer1Slider to 60 makes it differ. Pressing Layer1button shows a zero blue channel at 50,50, and releasing it restores the sharpened picture. After Do All, FullyProcessed is true. Only the access path moves to s.Finishing.ProcessedImage. The test does not pin down that the form and the session share the same image object after the regrouping.